A damaged hour file in the point-data store can still wedge the CSW decoder. If the record count in its header is raised past the file's end (to 2^31 − 1 in one case), the data type once stopped at every start. If the file is cut where its variable list begins, it was once accepted, and every later bulletin for that hour was refused. The decoder should keep the whole records of a file whose count runs past its end and store the redelivered bulletin without duplicating anything. It should set aside a file cut inside its header, with one line giving the reason, and store the winds in a new file for that hour. Either way, a reader must get the whole hour back.

Today `addListedFile` gives the path to `NetcdfIo::openFile` and relies on netCDF's verdict. If there is no file or no usable structure, a refused file is set aside, and the PROBLEM line gives either `nc_strerror(status)` or "a layout the store cannot use". The trouble is that netCDF's verdict is the wrong measure for these two kinds of damage. A header whose count runs far past the end was once enough to stop the data type at start-up. A file cut where the variable list begins was once taken as valid, and after that it refused every record for its hour. So I want the header checked by our own code before netCDF is trusted, and I want that check's reason carried into the log line.

The simple fix would be to set aside anything the header check rejects. I don't want that for a count past the end. That damage is what a torn write or a truncated copy leaves behind, and the records that lie whole in the file are still good. So a writer, and only a writer, should shrink the count to the whole records, log "records of <hour> past its end were taken back", and reopen the file. A reader has no right to rewrite the file. It should leave the file out with a reason instead. Every other damaged header should be set aside as before, but the message should name the header, for example "(its header ...". There is a second path that re-reads the header: a sync on a file opened read-only. That path probably needs the same check before `io.sync()` runs, so the header is judged as it was at open.

This test works at the level of the whole decoder process, beside the existing damaged-store tests. It stores the bulletin once and snapshots every file in the store, journal included. It confirms that the hour file it made passes the header check, and it takes the record count and the offset of the variable list from that check. For each damage it rebuilds the store. In the "kept" cases the store comes back exactly as the bulletin left it. In the set-aside case only the template is restored. It then writes the damaged hour file, drops the bulletin again, and runs the decoder once.

There are three damages. In the first, the count is raised by 76 past the real count. In the second, the count is 2^31 − 1, the value that used to stop start-up. Both patch the big-endian word at offset 4, which is where the count sits in the header. In the third, the file is cut at `variablesAt()`. The first two must be repaired in place, and because the journal survives, the redelivered bulletin must add nothing. The third must produce `<hour>.damaged` and a new file for that hour.

The test checks the following. The input directory is empty. The bad directory is empty, since no bulletin should be set aside because of the store. `.damaged` exists exactly when the file was not kept. Exactly one log line has the expected wording. Reading the hour returns all `WINDS` records. The records listing also holds `WINDS`, which proves nothing was stored twice. Checking for exactly one line, not at least one, also catches a writer that repairs or sets aside the same file twice.

The other pieces move together with this. The header checker needs its own home, with accessors for the record count, the start and size of records, the offset of the variable list, and whether the count is past the end. `NetcdfIo::openFile` needs to hand back the header it judged. The file-list unit test should try the same damages, and a few more, against every template layout. The fuzz seeds should include hour files with and without records, so the checker itself gets exercised.